A second store benchmark is wanted: one that compares a large store against a small one in the same run, on SQLite and, when a PostgreSQL server is configured, on PostgreSQL. It needs exactly the throwaway-store setup that the existing store benchmark already has. That setup covers finding the PostgreSQL connection, creating the tables from the SQL script, and making a fresh SQLite file or schema that is dropped afterwards. Today that setup is private to one benchmark and can only make one store per round. Both benchmarks should build their stores the same way, with no copy to drift.

Right now this benchmark carries its own helpers in an anonymous namespace. `PostgresConnection` returns `QUARLOCK_TEST_POSTGRESQL` from the environment, or else the matching line of the services env file. `Exec` runs one statement through a freshly allocated ORBDEX statement. `CreateTables` reads `quarlock_tables.sql`, drops comment lines, swaps " BLOB" for " BYTEA" on PostgreSQL, and runs each ';'-separated statement. `FreshStore` connects to either a new SQLite file, `store<round>.db` under the folder and removed first, or a new schema named from the pid and the round. On PostgreSQL it sets the search path to that schema, drops the schema with CASCADE in its destructor, and hands out the connection only if everything succeeded.

The new scale benchmark needs all of this. It also needs two stores side by side in one round, a large one and a small one. `FreshStore` keyed by an int round cannot express that: two stores in the same round would get the same file name and the same schema name. So the real limitation is the identity of a store, not only where the code lives.

I could copy the helpers into the new benchmark and give the copy a different naming rule. That would leave two versions of the BLOB/BYTEA rewrite and the schema lifecycle, which would drift as the table script changes. The script is already gaining index statements, and the db layer now ensures store indexes on first use. Instead I'll move the helpers into a shared bench header under a `store_bench` namespace. `FreshStore` will take a name string in place of the round. In this file I pull the names in with using-declarations so every call site keeps reading as before. The two constructor calls pass `"store" + std::to_string(round)`, so the SQLite file name stays `store<round>.db` as it is today.

The name now feeds the file name and probably the schema name too. Callers must keep it to characters valid in an unquoted PostgreSQL identifier and a file name, and it must be unique within the process, because the pid only separates concurrent runs. The destructor's drop still runs whenever a PostgreSQL connection exists, even if setup failed halfway. `DROP SCHEMA IF EXISTS` already covers a schema that was never created. `CreateTables` splits on ';' blindly, so the new `CREATE INDEX` lines in the script should go through unchanged, but that is worth confirming on both backends. The moved `Exec` allocates its statement directly rather than through `DbStatement`, so it should not trigger the index-ensuring path while the tables are still being made. I should check that this holds once it moves.

Beyond this file, the bench build has to pick up the shared header, and its implementation if it is not header-only, for both benchmark targets. The new scale benchmark then uses `FreshStore`, `CreateTables`, `Exec` and the file helpers from the same place. I should check whether includes here such as `<fstream>`, `<sstream>` or `<unistd.h>` are still needed by what stays, rather than removing them on a guess.

There is no unit test around benchmark code, so the check is behavioural. Both benchmarks should build and run against SQLite and a PostgreSQL server. This one should produce the same per-round file names as before. No `qlk_bench` schemas should be left behind after either run. Above all, the scale benchmark's two stores in one round should get distinct files and schemas.